Loading and saving the options and task settings can only be exercised through real files today. The binder opens the file, parses it, and on save writes it back in one step. Because of that, anyone checking how a file's text becomes a record, or what a save does to existing content, has to create files on disk. I want the text-to-record and record-to-text behaviour reachable on plain bytes. The file-based load and save should keep working exactly as before. Parsing should also stop copying every line and value when only a few are kept.

Right now the binder header has two templates, loadSettings and saveSettings, and both take a path. loadSettings opens the file with QFile, returns quietly if it cannot open, parses readAll into an IniDocument and assigns every bound member whose key is present. saveSettings reads the existing bytes the same way, sets each binding's key, and hands the serialized document to saveWholeFile. That call writes atomically and throws FileError when it cannot. So file I/O and the INI logic are fused. The only way to check "what does a save keep from the old text" is to go through the filesystem.

I'll split them. loadSettingsFrom takes the bytes and only fills the record. settingsSavedOver takes the existing text and returns the new text. A plain function, settingsFileText, reads a path, and a missing or unreadable file reads as empty, just as the old open-failure paths did. The atomic write moves out of the template into the callers: saveOptions and saveTaskSettings call saveWholeFile on optionsSavedOver or taskSettingsSavedOver of the current file text. loadOptions and loadTaskSettings go through matching From functions. The binder header then no longer needs whole_file.h or QFile. The options and task settings headers include file_error.h and state the missing-file and FileError behaviour themselves. I could have kept the path functions in the template and added byte overloads beside them, but that duplicates logic, and the record-specific wrappers are where callers actually meet it.

While I'm in here, IniDocument::value can return a QByteArrayView into the stored line instead of a fresh copy. setValue and the lookups can take views too. Parse can work on a view of the input up to the first NUL and copy only a section's name or a kept line. That ripples into the binder. A text member must now take stored->toByteArray(), because a view only stays valid while the document lives unchanged. settings_text::toInteger should take a QByteArrayView, using sliced(2) for the hex part.

On save, value becomes a view, which raises a lifetime hazard. A view of a temporary from fromInteger would dangle by the time setValue runs. So I keep a local QByteArray number in the loop body and assign through it. Views of the record's own members, and of the "1"/"0" literals, are fine.

Tests should pin these down without files. Loading from empty bytes leaves the record untouched. Hex and decimal integers, booleans and byte strings load correctly. A save over text with foreign sections and keys keeps them in place and replaces only bound keys. An integer member round-trips through settingsSavedOver and loadSettingsFrom, which would catch a dangling view. Text after an embedded NUL is still ignored. The file wrappers should still load a missing file as empty.